Several form source files each define a private message-box helper with the same generic name (`say`, and similar short names like `tell` and `refuse`), each with its own signature and title. If these files are ever compiled together in one translation unit, the names collide or resolve to the wrong overload. They are also hard to tell apart when reading or searching. Each file's helper should have a distinct name tied to its window. Every message, title and button set must stay exactly as it is today.

In this file, the registration form has a `say` helper in an anonymous namespace. It shows text in an OK-only box titled "KOR for Windows". It is used for refusals such as "No images currently loaded", mismatched image sizes, picking the same star, no star found, and the lost-star text from `Registration::FindSlaveStars`. Other forms have their own helpers, each in an anonymous namespace. The combine code has `say(text, title)`, and the region selector has `say(const char*)` with the title "Korvane". Multiblink has `tell` with a default title, and characterize has `refuse`, which uses the application title. Each is invisible to the linker alone. But if the sources are merged into one unit, probably for a unity or jumbo build, they become overloads of one another. Same-signature definitions would then redefine each other, and a call could bind to a different file's helper with the wrong title.

I could instead push everyone onto one shared helper that takes a title. But the titles and parameter types differ per form: a const char* in one, a default argument in another. Merging them would risk changing what the user sees. A per-file suffix is the smallest step that removes the clash and keeps each helper's body as it is. So this file gets `sayRegister`, and the siblings get `sayCombine`, `sayRegion`, `tellBlink` and `refuseCharacterize`. Every call site in each file has to follow.

One edge case remains. Other file-local names, such as `kWindowsTitle`, appear in more than one of these files and still need a look for the same merged-build problem. Behaviour should not change at all. A test, or a merged build, should confirm that each form still shows the same text under the same title, for example "Images selected are of different sizes." under "KOR for Windows".